The tests wait on background work with hard-coded timeouts of 10 to 30 seconds. On slow or heavily loaded machines, and under sanitizers, these waits and time limits run out and the tests fail even though nothing is wrong. The waits should stretch in such environments so the tests stop failing falsely, while staying unchanged on a normal run.

In this file, two waits call QTest::qWaitFor with a fixed 10000 ms budget. answerTo gives up when a DealerStore save never calls back, and the store-opening helper expects isLoaded() to become true. Under a sanitizer build or on a loaded CI machine, those 10 seconds can run out even when the code is correct. Other test files repeat the same pattern, with budgets between 10 and 30 seconds, and one of them has a raw elapsed-time check against 5s. Raising every literal would hide real hangs on normal runs. So I am moving every wait to a shared test::waitFor that takes the same predicate and millisecond budget and probably scales that budget by an environment-derived factor. A test::patient wrapper does the same for duration comparisons.

The call sites keep their numbers and lambdas, so only the helper decides the real wait. This file still has to pick up the header that declares test::waitFor. I should also search the project for any qWaitFor calls I missed. A test should pin down two things: with no scaling set, a budget behaves exactly as before, and a predicate that never turns true still fails once the scaled limit passes.